TBitmap loads any picture whose file declares up to the decoder's largest size. A small BMP or PNG can claim hundreds of megapixels, and the program then tries to take that much memory. The error says nothing about which file caused it. We want a program-wide, adjustable pixel limit for loaded pictures, defaulting to about a 100-megapixel photo. Refusals should name the file, the declared size and the limit.

Right now TBitmap::LoadFromFile and LoadFromStream call DecodeImage with default ImageLimits, whose MaxPixels is 2^28. The PNG and BMP CheckSize functions each test width times height against MaxPixels themselves. They fail through the decoder's own Fail with "size W x H is too large", which is a plain EInvalidGraphic that carries no numbers. The decoder never learns where its bytes came from, so it cannot name the file. I'll move the pixel check into one shared CheckPixelCount in this header. It raises an EImageTooLarge that derives from EInvalidGraphic, so existing handlers keep catching it, and it carries Width, Height and Limit. The load path can then catch it and raise it again with the source named and a hint about SetMaxLoadPixels, without parsing message text. The limit is a global with a getter and setter. It starts at 100 000 000 and is clamped to 1..2^28, because no bitmap can be larger than that.

The BMP side still rejects a side over MaxSide on its own before the pixel check. The gigabyte-picture tests rely on reaching the out-of-memory path, so they now need to raise the limit to 2^28 for their duration and restore it afterwards. A test should also check that a file over the default limit fails before any allocation, with the filename and both numbers in the message.